Every cycle, the PipeWire graph's IO node copies each port's channel into an interleaved scratch buffer, runs the tap block on it, and copies the result back out per channel. Cycles longer than the scratch buffer are run in pieces. For the tap that is several passes over the audio where one would do. I want the tap to render straight from and into the per-channel port buffers. Its output samples, gain ramp, peak and buffer counters must stay bit-for-bit what the interleaved renderTap gives today, so nothing a user hears or meters changes.

Today IONode::process takes every port's buffer and turns each into a pointer plus a count of valid floats. It then walks the cycle in pieces of at most maxFrames, which the test comment puts at 8192. For each piece it fills input_ interleaved, copying the valid samples and zero-filling the rest, and treats "no input buffer at all" as "the tap delivered nothing", not as silence. It runs the block, then scatters output_ back into the output ports. The gain ramp and counters carry from one piece to the next as they would between cycles. Correct, but the audio is touched three or four times per cycle.

I want a planar form of the tap block that reads each input channel once and does three things in that one pass. It measures the peak, writes the ramped product, and fills the zero tail that the interleaved buffer would have had. renderTap stays the definition, and the planar form has to match it exactly. So I'm moving the scatter/gather-and-pieces logic out of IONode into a runner that takes an IOBlock and channel counts. When the block has a planar form the runner calls it; otherwise it does what IONode does now. I could instead just speed up the copies, or make renderTap accept non-interleaved buffer lists. But the first keeps the passes, and the second spreads planar concerns through the reference definition. With a shared runner, the graph and the test go through the same code, so the test compares against what a planar graph really does with an interleaved block, not against a hand-written imitation.

The planar path has to reproduce a lot of awkward behaviour. An input channel may be shorter than the cycle; past its end the interleaved buffer holds zeros that still get multiplied by the ramping gain. A channel may be longer than the cycle and must be clamped to the frame count. It may be missing entirely (null data). An output channel may offer less room than the cycle, and nothing past that room may be written. Zero frames, zero input or zero output channels, and NaN samples all have to come out the same, and NaN is the nasty one: the SIMD max and the scalar comparison must agree on how a NaN affects the peak, so I need to check that the peak helper and peakOf order their operands the same way. The counters (buffers, nonzeroBuffers) probably have to count as though the long cycle had been run in pieces, since that is what the interleaved path does.

Beyond the tap code, IONode drops its input_/output_ scratch vectors and the piece loop in favour of the runner. Its per-port sample type becomes the shared planar-channel type. makeTapIOBlock has to hand out both forms, and the header declares the planar render.

The test should be randomized but deterministic: a fixed LCG seed, 150 rounds, each with its own initial gain and mute state. Each round uses two TapIOStates, one driven through the planar block and one through a lambda wrapping renderTap, which the runner must report as not planar. Each round runs 0–4 input and output channels for a few cycles. Frame counts cover zero, small sizes, and 8000–20000 so the piece boundary is crossed. Per channel, lengths are short, exact or over-long, with an occasional null buffer and occasional NaN inputs. Per cycle, target gain, mute and passthrough are re-randomized on both states identically.

After each cycle I assert equal counters, bit-identical peak and applied gain (compared through memcmp so NaN and signed zero count), and memcmp-equal output buffers. Each output buffer is padded with eight sentinel values of 3.0 past its room, so the comparison also catches any write past the room.